When a plate blank, NSB control or S0 well is subtracted, the result view shows that well's raw reading while other wells show reduced values. The colour limits and the printed plate grids in reports still use the reduced measured quantity everywhere. A blank that reads above every reduced value therefore gets painted in a colour outside the scale's stated range, and the printed grid disagrees with the window. The limits, the report grids and the export should all follow exactly what each well shows.

Right now PlateWellDataPrivate::updateLimits walks the assigned wells and takes min/max of MeasuredQuantityRole. For a subtracted control the window shows a different role, the reading that DataRoles::measuredQuantityRoleForLabelRole picks for that label. So the limits can leave out the very value being displayed. Take blank readings of 100 and 101 with samples reducing to 1.5 and 46.5. The maximum comes out around 46.5, and the blanks fall off the colour scale. The printing code in SingleDeviceWorkflow and Kelvor96Workflow reads MeasuredQuantityRole directly as well, so the printed grid shows reduced blanks that the window does not.

I want one place that answers "what does this well show." That is PlateWellData::shownQuantity(index). It looks up the well's LabelRoleRole, maps it through measuredQuantityRoleForLabelRole, and falls back to MeasuredQuantityRole when there is no label. updateLimits and both print paths then call it. Patching each caller with its own label check would leave the rule to drift apart. There is one more thing to handle. Limits are now partly driven by raw readings, so handleDataChange has to restart the limit timer on RawMeasuredQuantityRole changes too. Otherwise the blank's reading could change without the limits following.

For a test I parametrise over the plate blank, NSB control and S0 steps. Each case uses two control wells at 100 and 101, samples at 102 and 147, and an empty well at 5. The test waits for limitsChanged and checks the shown values 100, 101, 1.5 and 46.5. It also checks that the limits are 1.5 and 101, which means the unassigned well is ignored. An end-to-end test should separately confirm three things: the window shows the blank readings, the blank is still classified on its reduced mean, and the CSV plate grid matches the window.